When a tethered or watched-folder capture has a film rectangle, ingest measures the film's density analysis by first rendering the crop into a packed buffer of its own. That whole-crop copy costs time and memory on every capture and adds nothing. Ingest should measure the crop where it lies in the decode. The frozen analysis must stay exactly what converting the rectangle would measure.

Today `analyseCapture` cuts the rectangle with `cropNormalized` and hands the result to `renderLinearPixels`. It analyses the rendered buffer and returns nullopt when rendering fails. The crop is already an `imaging::Image` view into the decode, so I want `densityAnalyze` to read it directly. Two things the render step did have to be kept. First, it refuses tiny rectangles. By my reading, a rectangle 16 pixels or fewer on a side is not rendered, so I add an explicit `kSmallestFilmSide` check and return nullopt there, as before. Second, the packed copy probably cleaned values that are not finite numbers, and its rows were contiguous. So the analysis must give the same result on a strided view and treat NaN and ±inf as 0 (no light). That still needs a look in the density code.

Tests should pin both down in the density analysis. A non-contiguous view inside a larger image must analyse equal to its packed copy. A picture holding NaN or ±inf in its colour channels must analyse equal to one with zeros there, and alpha must be ignored. Both should hold at one and two samples per pixel. An ingest test should then check two things: the record's `densityAnalysis` and the cached analysis both equal what `convertDensityLinear` measures on the rendered crop. It should cover a folder file and a bw session with a fixed base.